The split fuzz target still drives only the old settings. The engine can now keep the LRC headers in every piece, carry the last line into the next piece, apply the "[offset:]" tag, and write the pieces in a chosen encoding, but the fuzzer never turns any of these on. Its output checks also assume the input's encoding and a line total capped by the entry table. I want the fuzzer to pick these player options from its input, and to check that the pieces keep their promises whichever options are chosen, so that regressions in these new paths get caught.

Right now `parseInput` reads six lines. In the options line it uses byte 0, the two low bits of byte 1 and bit 0 of byte 2. `runOnce` builds a `SplitRequest` from the settings alone. `outputLines` then checks each output file against the byte-order mark of the input's encoding, requires every line to start with "[" and end in CR LF, and returns a count. At the end the run requires `reportedLines <= EntryTable::kCapacity`. None of this holds once `PlayerChoices` is set. A chosen encoding changes both the mark and the bytes. Kept headers add lines that are not entries. A carried line adds up to one line per later piece, which can push the total past the table's capacity.

I'll add the choices to the options line rather than adding a seventh line, so that hand-written seeds keep their meaning. Bits 1 to 3 of byte 2 set carryLine, keepHeader and applyOffset. Byte 3, taken modulo the size of a `kEncodings` table, picks the encoding. To find the form a piece is written in, a small mapping sends Same to the input's own encoding and each chosen encoding to its `TextEncoding`. The rule for the mark follows the engine. Same and Utf8Bom carry one, UTF-16 always does, and plain Utf8 and Gbk do not. UTF-16 output is still decoded and re-encoded, and it must come back byte for byte. For a chosen 8-bit encoding I check that the whole text decodes, using `OutputEncoder::check` inside a try block, rather than writing a separate validator.

The line walker now returns a struct instead of a count. It holds the header lines ("[" then a letter), the number of entries ("[" then a digit) and the first entry. Headers may appear only before the first entry, and every line must have at least two bytes so that the second can be looked at. Across pieces, every piece must have the same headers, and none at all unless keepHeader is set. With carryLine, once any earlier piece has held an entry, each later piece must open with "[00:00.00]". That line is either the carried one or an entry of its own at that time, which the writer does not repeat. I now loop over `report.pieces`, so each file's line count can be compared with what the report recorded for it. The capacity check moves to entries only, with one carried line allowed per piece after the first.

The offset also affects the file budget. A negative offset makes times later, so a run can need more files than `largestTagMinutes` predicts. `latestShiftMinutes` takes the ceiling in minutes of each negative "[offset:]" it can parse, keeps the largest, and adds one minute for seconds that roll over. The sum is clamped at 32767 before it goes to `filesNeeded`. The estimate is deliberately generous, because it only decides whether to skip a run.

Failures get sharper checks. Every failure must now carry `message.failure`. An Unencodable or Undecodable failure may only happen with an encoding other than Same. It must report no pieces and a line above 0, and the first output file must not exist unless it was there before. That pins down that conversion problems are found before the first piece is created.

This probably depends on `SplitRequest` exposing `player` and on the failure kinds and `OutputEncoder` being public in the engine headers, so I'll check those. It would also be worth adding seeds that set bytes 2 and 3, so the fuzzer reaches these paths early.